The test suites that exercise the format catalogue each build their own plist XML by hand, with long format strings for base info, video and audio parameter entries and bit-rate dictionaries. The same fragments are spelled out slightly differently in several places, so a change to the catalogue layout has to be made in each copy, and a mistake in one copy can go unnoticed. The data-driven tests also carry fetch-then-compare boilerplate, and some checks overlap with tests elsewhere. I want one shared way of writing catalogue XML in the tests, shorter data-driven checks, and no duplicated coverage.

Right now this catalogue test defines vp, ap and base as local helpers. Each one is a large QString template with positional arguments. vp writes a videoparams dict with fourcc, resolution, a framerate dict, and a videobitrate dict whose default, low and high values are the stem followed by 0, 1 and 2, plus a fixed "0, 500 ,1000" supports list. ap does the same for audio with an audiobitrate dict, a "64,128" supports list and a samplerate dict whose supports list is "22050," followed by the sample rate. kCatalogue then hand-writes the XML declaration, a comment, and the opening and closing plist and dict tags around the body. The dialog test has its own entry and rateDict helpers that produce the same shapes again. That duplication is the actual problem: two suites encode one file format independently.

My plan is a shared test header that offers small builders: entry, rates, videoParam, audioParam, baseInfo and plist. Both suites can then put the catalogue together from the same pieces. I'm keeping vp, ap and base as thin local wrappers rather than rewriting every call site in kCatalogue. The table of formats is long, and its readability depends on those short names and on the stem-plus-digit convention. Each wrapper just forwards to the shared builder and passes the same supports strings as before, so the generated entries should keep the same content. I considered making the shared builders take the stem directly. I decided against it because the dialog test passes explicit values like 1500, 800 and 2500, so the shared rates helper should take explicit default, low and high values.

One edge case is the document envelope. plist has to produce exactly what the old literal produced around the body, closing dict and plist included. Otherwise the "Odd" category, which deliberately contains malformed entries, could parse differently. I still need to check whether the shared version keeps the XML declaration and comment. The parser probably ignores both, but I want to be sure. The body passed to plist now ends in an empty string literal. That's harmless, and it keeps the concatenation shape close to the old one.

For the data-driven tests, splitList, filterList and the params-by-resolution test currently fetch an expected column into a local and then call QCOMPARE. QTEST does the fetch and compare in one step by column name, and it reports failures the same way. The column names "expected", "chosenResolution", "high" and "resolutions" have to match the _data functions exactly, and their types have to stay QStringList or QString. Otherwise QTEST fails at runtime on the type check.

I'm dropping containerNamesAndCodecIds. Its own comment says the end-to-end conversions of every shipped format cover everything beyond these few special cases. I should confirm that somewhere still pins the cases that aren't muxer names (m4a to mp4, wma to asf, mka to matroska, trp to mpegts) and the exact-match rule for codec codes. If nothing does, I'll keep a smaller version. The other suites are being trimmed in the same spirit: the shipped-catalogue test stops repeating default-params checks and keeps only the global id-uniqueness rule, and the converter test leaves merge and failure reporting to the engine and queue tests.

Verification is straightforward. Every test in this file should pass unchanged against the shared builders. If any resolution, bit-rate or sample-rate expectation fails, the builders aren't reproducing the old XML. The dialog suite building its formats through the same header confirms that the two suites now agree on a single shape.